The history CLI test file defines its own local Outcome struct and RunCli wrapper. These convert the shared process-output helper's QString results into std::string. The same conversion probably lives in other test files as well. Tests should rely on one shared text-based helper so the conversion is defined in a single place.

Right now this test file declares a local Outcome with exit, out and err fields. Its RunCli calls test::RunCli and turns the QString out/err into std::string. The fixture's history() helper then builds the "history" argument list and goes through that local wrapper. Other CLI test files probably carry near-identical copies. I'd rather have the test support header own one text-returning variant (ProcessText plus RunCliText) than keep duplicating it. I could just rename the local function, but that leaves the duplication in place.

Here I alias Outcome to test::ProcessText and pull in RunCliText with a using-declaration. Existing assertions that read .exit, .out and .err keep compiling, as long as the shared struct keeps those field names and std::string types. I still need to check that in the support header, and confirm it adds RunCliText with the same argument shape. The history() fixture helper just switches calls. Behaviour should be unchanged, so the existing tests serve as the check.